Deleting one record from a long journal today means building a second, full copy of the journal without that record and writing it back while the file still holds exactly what was shown. That doubles the memory a long journal needs. Deleting should take only the records already shown and the index to drop, and still refuse when the journal has changed since.

Two related gaps matter for the same saves. A group that fails must not leave behind a file it created. A save that fully reached the card must never be rolled back later, just because its roll-back record outlived it.

Today the only whole-file rewrite in CFixedRecordFile is `WriteAll`, which takes the new records plus the `expected` records. A caller deleting one entry has to allocate the shown records minus one and pass both buffers. I want a sibling that takes the shown records and an index, checks that the file's whole records are exactly those, and writes the rest straight from `shown`, skipping `index`. That keeps one copy in memory. The journal gets a thin wrapper that refreshes its count afterwards. The exact-match check ("else RecordChanged, where it could be read") should be its own helper, `HoldsExactly`, so the deletion and `WriteAll` can share it.

The group writer is getting long, so I am splitting it into steps: finding the expectations met, adding ranges to the roll-back, writing and flushing, and undoing a failure. With the steps separate, the ordering becomes explicit. A file that is missing for an append-only group is created only once its roll-back is stored, and removed again if the group fails.

Settling has its own flaw. It treats a file back at its old length and bytes as done. A file found whole at the group's new state probably gets rolled back, for example when the card did not keep the roll-back's deletion. Settling will now keep a file at its new state. That is wrong in exactly one case: the group this object just failed, such as after a failed flush. So `SettleForWrite` gains an `undoWhole` flag that is passed through to `CRollBack::Settle`. It defaults to false, so existing callers keep the new "never undo a finished save" behaviour.

Tests should cover deleting the first, a middle and the last record. They should also check that a journal changed since it was shown (different count or bytes) gives RecordChanged and writes nothing. Two settle cases need pinning down: a stale roll-back over a file at its new state leaves the file as written, and a failed group whose bytes all landed is put back. Finally, a failed append to a missing file should leave no file.